The extension's module-level functions (fair_value, step_mispricing_daily and the rest) build their result objects from class types kept in process-wide globals. The module now keeps its class types in its own per-module state, so these functions must build their results from the types of the module they were called on. If they do not, a reloaded module or a second interpreter can hand back objects of another module's classes.

Separately, impulse_response with a very large horizon cannot be stopped. Ctrl-C should stop it promptly and raise an ordinary KeyboardInterrupt.

Today fair_value_function and step_mispricing_daily_function ignore their first parameter and call FAIR_VALUE_CLASS.create and MISPRICING_STATE_CLASS.create with only the value. That only works while each class holds one type object for the whole process. Registration is moving so that each type lives in a slot of the module's state, with traverse and clear hooks. A creation path that does not name a module has nothing to read, so every function that creates one of these objects has to pass the module it was called on. I name the unnamed `PyObject*` parameter `module`, resolve it to its state, and pass that state into create. random_instruments is getting the same treatment. I should grep for every other create call, because any I miss would still depend on the old shared type.

I prefer the module argument over a global "current module" lookup or PyState_FindModule. For METH_FASTCALL functions the interpreter already hands us the module as self. The argument is correct under reimport and under sub-interpreters, and it costs nothing.

For impulse_response, the loop runs in core code that knows nothing about Python. I give it a continue-predicate, a lambda that returns `PyErr_CheckSignals() == 0`. When a handler raises, the check returns nonzero with KeyboardInterrupt already set, and the core presumably reports a failure. Passing that failure through unwrap would probably replace the pending KeyboardInterrupt with the core's own error. So before unwrapping I return nullptr if the response failed and PyErr_Occurred(). A real core error still takes the unwrap path, since no exception is pending then. If a signal handler returns without raising, the check reports 0 and the computation simply continues. Converting the long list can also take time; list_of checks for signals periodically while it fills the list, so both phases can be interrupted.

Tests should pin down three things. Objects returned by fair_value, step_mispricing_daily and random_instruments are instances of the classes on the module they came from, including after a fresh import. A genuine parameter error from impulse_response keeps its existing exception. And a signal raised via a timer during a huge horizon surfaces as KeyboardInterrupt, not as a different exception.